If the output folder is deleted while the scheduler is running, every later job fails to open its output file. Choosing an output name should bring the folder back, so jobs keep working without a restart.

Right now `JobOutputs::choose` builds the base path from the folder and the spec's stem. Under the lock it looks for a free name, first "<stem>.out", then numbered variants up to `kMaxNumbered`, and returns it. Nothing checks that the folder still exists. If someone removes it while the scheduler runs, the returned path points into a missing directory and opening the file fails for every job. The fix belongs in `choose` itself, inside the same lock. There I check `platform::fileStatus(folder)` and call `createDirectory` when it reports nothing, so concurrent callers don't race to recreate it. I prefer this to having each opener recreate the parent, because `choose` is the one place every job passes through. I still need to look at whether `createDirectory` handles an already-existing folder and nested parents.

The test extends the existing naming test. After several names are handed out, it runs `remove_all` on the folder and calls `choose("build.spec")` again. It expects the plain "build.out", since the old files are gone and `isTaken` probably no longer sees them. It also checks that the folder is a directory again.